The kit's panel control is invisible to screen readers and other assistive technology. It should be exposed as a pane, and it should announce its caption as its name, with access-key ampersands removed, unless an explicit accessible name is set. The panel also publishes wallpaper and custom-image index properties that no window uses, which clutters its property list. It exposes a public raw field for the "skip painting when empty" behaviour, unlike the accessor style the rest of the kit follows. Themed colours should resolve the same way as in the other kit controls.

Today TscPanel publishes WallpaperIndex and CustomImageIndex as Q_PROPERTYs backed by two ints defaulting to -1. The setters only store the value and none of the panel's drawing reads them. As far as I know no window sets them, but I still need to check forms and any stored property data before dropping them. The panel also has a public `bool FCanEmpty = true` that DrawControl checks to skip painting an scpsEmpty panel. The base class is moving its F-prefixed fields to private members such as transparent_background_ behind accessors, so this public field is the odd one out.

The main need is accessibility. The base class now has AccessibleRole and AccessibleCaption hooks and an AccessibleName property. A TscAccessible interface falls back to the caption with access-key markers stripped when no name is set. The panel's job is small. It overrides AccessibleRole to return QAccessible::Pane and AccessibleCaption to return GetCaptionText(). I use GetCaptionText rather than making the caption conditional on ShowCaption. The caption is still the panel's meaningful label when it isn't drawn, and an explicit AccessibleName can override it either way.

For FCanEmpty I replace the field with CanEmpty/SetCanEmpty over a private can_empty_ that defaults to true, so the behaviour stays the same. Every descendant that assigns FCanEmpty has to switch to SetCanEmpty(false), and I need to find those. I keep it as a plain accessor rather than a Q_PROPERTY. It describes how a subclass behaves, not an option a window sets.

On colour, BorderColor only chose between GetStyleColor and the raw colour. DrawBackground used file-local Opaque and ElementOr helpers that forced full alpha. I fold this into a private ElementColorOr(element, fallback). When the control is themed it looks up the element colour, falls back when the element is missing, and passes the result through the base's ResolveColor with the themed flag. The panel's plain face also goes through ResolveColor, so the panel converts colours the same way the other controls do. The gradient case is the delicate one. It previously tested IsNone on the element colours. Now the fallback is clNone, and I have to test for a zero-alpha resolved colour instead. That depends on ResolveColor mapping clNone to a transparent colour, which I should confirm. DrawBorder's use of BorderColor needs moving to the new helper too.

Tests should check several things. The panel's accessible role is Pane. Its name is the caption with "&&" kept as "&" and single "&" removed. A set AccessibleName wins over the caption. An scpsEmpty panel paints nothing while can-empty is true and paints its background once it is cleared. A themed scpsHeader-style gradient falls back to the face colour when an element is missing. The panel's meta-object no longer lists WallpaperIndex or CustomImageIndex.